When several workstations share one practice database, a window only learns of another's changes when it tries to save, and then the only question is whether to overwrite. A day that was changed elsewhere should simply be shown anew when nothing is being edited here. If edits are pending, a notice with a "Neu laden" button should appear instead. Renamed chairs, new treatments and open day-name dialogs should follow too. A day deleted elsewhere must not come back without asking, and a day that was only partly read must never be saved over. Users also need a "Versionen..." menu item to restore earlier stored states of a day.

Today a window sees other workstations' changes only through `Speichern`. `saveDay` gets one callback, which asks whether to overwrite a day "an einem anderen Arbeitsplatz geändert". Nothing watches the database between saves, so captions, treatment codes and the open day go stale until reopened. Two cases slip through. The first is a day deleted elsewhere, which a save quietly re-creates. The second is a day whose stored rows were not fully read: saving it writes a reduced row set and could delete blocks nobody saw.

For following, I'll create a `ChangeWatcher` on `m_services.database` at the end of `Form_Load` and connect it to `followSharedChange`. That method refreshes any visible `DayNameDialog` list first. Then it stops if `QApplication::activeModalWidget()` is set, because an editor holds the tables and its own saves are picked up when it closes. Otherwise it refreshes treatments and known codes and runs `followChairNames`. Then it reads the open day with `storedDay`, which fetches rows and the listing together. If the day, completeness, listing and `sameStoredRows` all match `rowsOnScreen()`, only the chairs are repainted. Otherwise an unmodified day is reloaded and the status line says so with the time. A modified day gets the bar.

Reloading in place keeps `firstRow` and clamps it to the new row count, calls `Termin_load` and `markSaved`, and so starts a fresh history. I don't want to reload silently over unsaved edits. I also don't want a modal dialog, because a dialog on every remote save would block the user. So the bar is a non-modal `NoticeBar` inside the central widget. `Form_Resize` has to give it the top of the column area and shorten the columns by its height. Its `visibilityChanged` must re-run the layout. Its action asks before discarding edits, using `QMessageBox::No` as the default.

Chair renames are tricky. If only the caption changed, the next save would see the remembered rows under the old name as someone else's and treat them as a conflict. So `followChairNames` rewrites the chair in `stored`, `unshown` and the `chairs` set of the rows on screen, as well as the caption.

In `Speichern`, after any naming dialog, I check `rowsOnScreen().complete` for the current day. An unnamed day that was just named onto an incompletely read day only gets a warning. A named one is offered Save As under another name, and the function returns `!m_state.Modified`. `saveDay` gets a second callback asking whether to re-create a day deleted elsewhere, defaulting to yes. After a successful save, `m_announcements->daySaved()` is called. The interface probably needs `rowsOnScreen()` exposed, hence the override.

Versions come from a new `frmVersionen` opened via `mnuFileVersions_Click`. A version of another day, or of a deleted one, first goes through `saveQuestion`. Then that day becomes current, is loaded, and the commands are switched on without delete. The version is applied by building each chair's blocks through a probe `DayViewModel`, so rows the column refuses are dropped as at a load. All of this is pushed as one `ReplaceDayEdit`, which keeps the restore undoable and leaves storing to `Speichern`.

Tests should cover both a shared SQLite file and a server. They should check that one workstation's question doesn't block another, that an overwrite keeps rows of chairs not shown, and that delete and re-create are asked after a change elsewhere. They should also check the version cap, that an unmodified window reloads while a modified one shows the bar, that an unread day is not saved over, and that a restored version is one undo step.